Several end-to-end tests in the song-window fixture, such as the chord input test and the symbols palette test, each repeat the same setup: write a new song file, open it, attach the main menu, show the window and wait until it is active. I want that setup shared, so the tests stay short and cannot drift apart.

Right now each test writes Song.tovz into `dir` with `newSongFile()`, opens it through `controller->openDocumentWithContentsOfURL`, settles, sets the menu model, shows the window, activates it and asserts `qWaitForWindowActive`. The two tests already differ: the palette test moves the window to 20,20 and the chord test does not. I will put one helper, `openNewSongWindow`, on `SongWindowAppFixture`, since both tests use that fixture and it owns `dir`, `menu` and `controller`. The helper will always move the window to 20,20. That is a small change for the chord test, and probably harmless, because its window ends up near the top left like the palette's.

gtest's ASSERT macros only work in functions that return void, and the helper returns the document. So it reports each problem with ADD_FAILURE, one message when the song does not open and one when the window does not become active, and then returns null. The callers keep `ASSERT_NE(song, nullptr)`, which stops the test at that point. The fixture source needs includes for the document and window controller headers. The fixture header needs only a forward declaration. Each test then goes on to take its window controller and window from the returned song, as it does today.